The 64 MiB allowance that readers grant an image regardless of file length is fixed at compile time. Embedders cannot raise or lower it. It should become a library-wide setting that every reader honours, including the DICOM RLE path. A conversion run should keep the value it started with.

In the DICOM reader, the RLE transfer syntax (1.2.840.10008.1.2.5) refuses a frame when its FrameBytes exceeds the constant kIEFreeAllocation and also exceeds 64 times the fragment data, because run-length data expands at most 64 times. The same constant is compared directly in the PSD-style channel decoder, the DICOM JPEG justification and PNG, and sets the JPEG sample cap through kFreeSamples. That means a caller cannot change the threshold. I am moving the value into TIEGlobalSettings as FreeAllocation, with kIEFreeAllocation kept as its default. Every reader then reads IEGlobalSettings().FreeAllocation at the point of the check, which also picks up a thread's TIEGlobalSettingsScope copy. I am not caching it in a file-level constant, because a constexpr like the old kFreeSamples would freeze the default and ignore the setting.

The RLE condition itself keeps its shape. Only the threshold source changes, and the line is rewrapped because it grows. A negative setting needs care. Here a negative value makes every non-empty frame exceed the allowance, so the 64-times ratio alone decides. The JPEG path clamps the value at zero before dividing by 6. A test should lower FreeAllocation and confirm that a small RLE file claiming a frame just over the new limit is rejected while it passes at the default. It should also confirm that a scope keeps its value when the global setting changes mid-run.